The INDI mount exposed to the telescope link only offers connection and pulse guiding. The link cannot read where the mount is pointing. It should report the mount's current right ascension and declination so the application can learn the telescope's position, not just guide it.

Today IndiTelescopeServer describes four members: Connected, CanPulseGuide, PulseGuide and IsPulseGuiding. The link side now needs a pointing position. The mount already publishes that in the EQUATORIAL_EOD_COORD property, with RA in hours and DEC in degrees of date, but nothing on the server turns it into members. So I'll add two read-only R8 property getters, RightAscension and Declination, and have both go through one private Coordinate helper that takes the element name. That keeps the lookup and error handling in one place instead of writing two near-identical cases inside InvokeDevice.

If the property or element is missing, or the property state is Alert, the helper fails with a message and does not return a stale number. A mount in alert does not know where it points. The values pass through unchanged, still of date. Precession to J2000 and range checks belong on the link side. The class comment should list the new members and their units. Tests should cover normal RA/DEC values, a missing property, and Alert state failing.